Today an HTTP transfer, whether a request or a file download, always runs until it finishes, fails or times out. Nothing can stop it early. When whatever owns the client is shutting down, it has to wait out a slow or stalled transfer, and shutdown can hang for as long as the configured time-outs allow. Owners need a way to tell a running transfer to stop. The transfer should then end promptly and be reported as an ordinary failure, so shutdown stays quick and callers need no special handling for the cancelled case.

Both HttpClient::Request and HttpClient::Download build a curl easy handle, call ApplyCommon for the shared settings, and then run the transfer. ApplyCommon sets NOSIGNAL, restricts protocols to http and https, and enforces peer and host verification along with time-outs and identity. No progress callback is installed, so once curl_easy_perform starts, the only way out is completion or a curl error. I want the owner to register a predicate on the client, stored as a std::function<bool()> member, which curl polls during the transfer.

libcurl's transfer-info callback is the natural hook. If it returns non-zero, libcurl aborts with a callback error, and the existing failure paths already handle that as a normal failure with LastError set. I put this in ApplyCommon instead of in each caller, so Request and Download cannot drift apart and any future transfer picks it up too. That means ApplyCommon takes the predicate by const reference, and CURLOPT_NOPROGRESS has to be set to 0, or curl never calls the function. CheckCancel is defined further down in the file, next to the other callbacks, so it needs a forward declaration above ApplyCommon. I pass the address of the member m_cancelled as XFERINFODATA. That pointer stays valid because the handle never outlives the call on this object.

Edge cases: when no check has been set, the std::function is empty, so CheckCancel has to test it before calling it, and an empty check means "continue". Because the predicate runs on the transferring thread, the owner probably needs it to read something thread-safe, such as an atomic flag. A cancel only takes effect when curl next invokes the callback, so it is prompt but not instant. Tests should cover four things: a download and a request each abort as failures once the predicate turns true mid-transfer, a transfer completes normally when no check is set, and LastError is non-zero after a cancel.